The line-swap search and the orbit-cover search each carry their own hand-written loop that keeps the lowest score and breaks ties at random. The copies drift and are easy to get subtly wrong. I want one shared, tested way to make that choice, with the search results unchanged.

Today each search keeps its own best value, a ties counter, and a first-seen flag. The swap search uses bestIndex == lines.size() for that flag, and fitBudget uses chosenOrbit < 0. The rule is the same in both. A strictly lower score resets the count to one and wins. An equal score wins when rng.below(++ties) returns zero, which is reservoir sampling, so every tied candidate has the same chance. The rng is called only on a tie, and that keeps random streams, and so results for a given seed, the same as now. I will put this in a small template next to Rng, generic over the score type, because one caller uses int64_t deltas and the other uses double losses. Its offer method returns whether the candidate becomes the pick. Each caller keeps its own payload: the index, out and in for swaps, the orbit for fitBudget.

The first offer must always win. It must not draw a random number, even when the score equals the default-constructed value, so I need an explicit m_any flag and cannot rely on comparing against zero. The adding loop with "most" probably wants the same treatment, but it picks the highest score, so it needs a look. Tests should pin down three things. The first offer always wins. A strictly lower score wins without consuming randomness. Among k equal scores each one is picked about 1/k of the time, with the rng draws matching the old loops for a fixed seed.